Exported reports arrive as UTF-8 bytes, but today each report is turned into a text string and then encoded back to UTF-8 before it is spooled or printed. That double conversion wastes memory and time on large export pages. Reports should stay as the reply's bytes from the splitter through the spool.

Right now the splitter builds each report as UTF-8, calls QString::fromUtf8 on it, and returns a QStringList. In this file, fetchNewest takes those strings, filters out the ones that contain the issue-report tag, and calls toUtf8() on each to put it in reports. consoleSample does the same kind of round trip: it converts the report to text only so it can pass it to ReportDocument::scanDocumentId. The poller and PrintHandler::stageReports convert back to bytes before spooling. So each report is converted twice and copied more than once, and none of that is needed.

I want the splitter and exportReports to hand back a QByteArrayList. Then fetchNewest can filter with a plain byte contains check, which works because the tag is ASCII, and append the bytes unchanged. consoleSample can pass the raw report to scanDocumentId. That probably needs a QByteArray overload, which I still need to check. document.parse still gets a QString, because it reads the text. The poller should build text only when something is connected to ReportsFetched.

Tests should check that the bytes reach the spool unchanged, that issue reports are still dropped, and that the exportReports results still decode to the expected texts, non-ASCII names included.